Mirdal's startup sets up lists, the declaration and the payments annex before it opens the main window, but the investments annex is never registered. So investments are not available when the program runs. Register it at startup like the other annexes so users can work with investment data.

In main, startup calls RegistraListas, RegistraDeclaracion and RegistraPagos, then RegistraModuloImpresion, and only after that builds the MDIFrm main window. The investments annex has its own forms header, RegistroInversiones.h, but nothing in main includes it or calls its registration, so that annex is never set up. The fix is to follow the same pattern: include the header and call RegistraInversiones right after RegistraPagos. Doing it this way keeps every annex registered in one place, ahead of the printing module and before the main window exists. That matters if the printing module or the window probably depend on annexes already being registered.

While in the include block I also notice that RegistroPagos.h is included twice. I drop the duplicate and put the new include at the top, so the list stays alphabetical. A test, or a quick launch, should confirm that investment forms can be reached from the main window and that payments still work.